Closing the graphics window is unreliable in several ways. After a close and reopen, a handle kept from the old window may still reach the new one, because a handle is only the old window object's address. A thread waiting for mouse messages falls far behind when many arrive at once. Closing the window from another thread while an input box is up, or while one thread draws and others wait for a mouse message or a key, can hang those threads or break the program. Closing from any thread should be dependable. Stale handles should name no window. Waiting readers should keep up with a burst. After a close, the working image should be the window's picture in memory.

Today a WindowHandle is made by casting the native window pointer. Once a window is closed and freed, the next window can be allocated at the same address, so an old handle can match the new window. A call like move_window with that stale handle would then act on the new window. I want handles numbered from a counter that never repeats and never dereferenced. The reopen test should keep the old handle and check three things: the new handle differs, move_window with the old one returns false, and move_window with the new one returns true. The same test should also check that after close_graphics the working image is not null and shares its buffer with get_image_buffer(nullptr). Drawing without a window has to land in the window's picture in memory.

The burst problem comes from how a waiting mouse reader gets its next message. Once it takes one, its next wait is queued on the UI thread behind all the events still pending. A reader that is already waiting when 2000 events arrive ends up with little more than one queue's worth. To reproduce this reliably, the test first flushes old mouse messages and starts a reader that loops until get_mouse_message returns message 0. It waits until that reader is really blocked, then posts a task that holds the UI thread on a shared future. With the UI thread held, it pushes all 2000 motion events, releases the future, settles, and closes the window so the reader's loop ends. I set the bar at half the burst, not all of it, so a busy machine does not make the test flaky. The old behaviour should still fall well short of that.

Closing from other threads is the riskier part. GraphicsWindow::resize reads and uses m_native with no lock, and other paths that use the native window probably do the same. So close on one thread can free the native window while another thread is still using it. The native window needs its own mutex, separate from the drawing lock, and resize should flush the batch only after releasing it. I also have to look at how an input box, which runs on the drawing thread, reacts when the main window vanishes under it. The box should outlive its parent. Only its own close event should cancel it, and input_box should then return false.

For that case, a closer thread waits until dialog::running_box_window_id() is nonzero, calls close_graphics, and pushes a window-close event aimed at the box. The main thread checks that input_box returns false and that no window handle remains afterwards.

The broad case runs in a death test because it must run in a fresh process. After setsid there is no controlling terminal, so read_key can only wait on the window, and close has to release it with -1. One thread draws lines in a loop. One waits in get_mouse_message, which must then return 0. One waits in read_key. Once both readers are confirmed blocked, a fourth thread calls close_graphics. The helper returns 0 only if both readers were blocked, both were released with the right codes, and no window handle is left. It returns 3 if the window could not open and 1 on any other failure. I use the threadsafe death-test style, since the parent process already has threads.

Related changes go with this. Key delivery moves to byte spans so extended keys arrive as two codes, and the native window should sleep when idle rather than poll. Those get their own tests next to this work.